Pressing Enter in the modeless tool windows (the magnifier, the tools box, the channel windows) and in the link-check dialog does not behave like Escape or the close box. Enter should close these windows the same way, storing their placement so they reopen where they were left.

Today these dialogs override OnCancel (and in places OnClose) to store their placement and then hide, but OnOK is left at the default. Enter therefore takes a different path. For the magnifier, OnCancel and OnClose both call StoreAndHide, so Enter probably closes it without recording where it sat, and the next open puts it back at an old spot. I'll add OnOK overrides that route to the same handler as OnCancel, here StoreAndHide. That is simpler than filtering keys or removing a default button, and it keeps a single closing path per window. The comm-check dialog gets the same treatment, so Enter ends the sweep as "&Cancel" does and the probe goes back to the pair in force.

In the magnifier test I'll extend the reopen case. Move the window to 320,210 and press Return on it with QTest::keyClick, which needs the QTest include. Then check that the window is hidden, and that a click on IDC_MAGNIFIER reopens it at 320,210 and not at the earlier 300,200.